PNG frames are read and written through libpng and POSIX calls such as mkstemp, fdopen and chmod, so this part of the graphics code builds only where those exist. It should work the same way on every platform the program targets, with no dependency on libpng. Written files should still be 8-bit RGB, keep every pixel on a round trip, and appear whole or not at all. Reading should accept 8-bit RGB and RGBA (dropping alpha). Every other kind of file, and damaged or missing files, should be refused with a message that names the file and says why.

Today writePng creates a temporary beside the target with mkstemp, wraps it with fdopen, encodes row by row with libpng, chmods it to 0644 and renames it over the target. readPng opens the file, compares the signature, then sets up libpng transforms: strip 16-bit, expand palette and low-depth grey, grey to RGB, strip alpha. libpng reports errors by longjmp, which is why the work is split into small setjmp functions holding only plain C values. Both the library and the file calls tie this code to POSIX, and that is the real problem.

I'll encode with stb_image_write and decode with stb_image, both in memory. For writing, I convert the 0x00RRGGBB pixels into one packed RGB buffer, let stbi_write_png_to_func append the output to a std::string, and hand that string to the atomic-file helper the trace writer is moving to as well. That drops the mkstemp, fdopen, chmod and rename code here and in the trace writer. I considered keeping the temporary-and-rename logic local with portable calls. But two copies of that dance, one with umask handling for emscripten, is exactly what should not be duplicated. The only encoder failure left is a zero return, which in practice means allocation failed, so I report "out of memory". The helper's message gets "cannot write " in front. I should probably check that it names the path in quotes as describePngFailure does.

stb_image reads far more kinds of PNG than the program writes, and it would happily allocate whatever a header asks for. So before decoding I check the header myself. I look for the eight-byte signature, then a first chunk of length 13 named IHDR. Width and height must be nonzero and at most the side limit. Depth must be 8 and colour type 2 or 6. Otherwise I refuse with a reason that gives the numbers. That is stricter than the libpng reader, which converted grey, palette and 16-bit files. The header comment already promised only 8-bit RGB or RGBA, so the behaviour now matches it. The side limit of 8192 moves into the header so the writer, the reader and the tests share it.

stbi_load_from_memory takes the size as an int, so the whole file is read into memory first with a cap. The largest honest file is roughly two times the raw filtered image, row byte included, plus a megabyte of slack. A static_assert keeps that under INT_MAX. Reading goes in 64 KiB blocks and stops once the total would pass the cap, reporting "the file is too large". A read error is reported separately, and fopen failure gives strerror(errno). If stb still rejects the data, the reason includes stbi_failure_reason, guarded against null. After packing the pixels I must free stb's buffer.

Edge cases: a file shorter than the signature or the 29 header bytes, an IHDR of the wrong length, zero or oversized dimensions, and RGBA input where I ask stb for 3 channels so alpha is dropped. Width times three for the stride can't overflow, given the side limit.

Tests can no longer use libpng to make odd formats, so they build grey and RGBA files with stb's writer. They should check that a round trip keeps every pixel and that the written file has depth 8 and colour type 2 at bytes 24 and 25. An RGBA file should read back as its RGB. Grey, truncated, non-PNG and missing files should be refused with the quoted path and the specific reason in the message.